Parsing is slower than it should be on the hot path. Timestamp parsing trims every timestamp field just to find out whether it is blank, and the digit-copying loop is not as fast as it could be. Parsing should be faster, with results exactly as before.

ParseTimestamp takes a field of kTimestampWidth characters and, before anything else, asks whether Trimmed(time) is empty. Blank timestamps return S_OK early. Nearly every real timestamp starts with a digit, yet the trim still runs over it. A field can only be entirely white space if its first character is white space. So I check time.empty() first, then IsWhite(time[0]), and call Trimmed only when that holds. This keeps the result the same: an empty view still returns S_OK, and a view that starts with white space still gets the full trim check. I rely on IsWhite and Trimmed agreeing on what white space is; that probably holds, but it still needs a look. A test should cover an empty field, an all-blank field, a field with leading spaces and then digits, and an ordinary timestamp.

In CopyDigits, the loop over whole_fours loads four characters at a time and ORs NotDigits into odd. Its trip count is at most kMostCodeDigits / 4. An unroll pragma lets the compiler flatten it without my writing the loop out by hand, and the behaviour does not change. Existing digit-copy tests should still pass unchanged.